The compare command's help says only that it takes two or more --json reports side by side. It does not say which kinds of report can be compared together, or that --svg cannot draw a comparison of session reports. Users find out only by running the command and hitting an error. The help should say both up front.

Today COMPARE_DESCRIPTION reads "Two or more reports written with --json, side by side." The --svg option's help is "also draw the comparison in this SVG file". The command is now gaining session comparisons. run_compare_command rejects a mix of session and non-session reports with "session reports compare only with session reports", and it returns 2 when --svg is given for sessions. Throughput and real-time reports still mix freely. As it stands, the help leaves users to learn both limits from an error.

I'll make the description two lines, in the same wrapped "\n" form the other descriptions use. It will say that throughput and real-time reports can come in any mix, and that session reports compare only with each other. I'll add "(not of session reports)" to the --svg help, which puts the limit beside the flag where people will look for it. The checks themselves already live in the runner, so the CLI setup needs only text. A test should probably pin down that the --svg and description text survive in the --help output, if help output is already covered somewhere.